The simulator server today answers only the gateway endpoint, its service routes and its control endpoints. The browser-facing pages the client program opens are missing: the login container (including the open-platform container host), its verify and authorize steps, the member login form, shop search pages, and the ordinary and mall item pages. As a result, any flow where the client hands off to a browser page cannot be exercised against the simulator. These pages should be served from the simulated world, with links pointing back at this server. A world reset should also clear login state.

Right now the constructor wires up routeControl, routeService and the gateway route, and nothing else. The client's config already carries a container URL, login URL and item page URLs pointing at this server, and I'm adding a second container URL under /open/container plus an open-platform base. So requests to those paths currently have no handler. The page logic itself lives in two members I'm adding to the class: m_login for the container and login flow, and m_shops for shop and item pages. Both are built on m_world. This step is about routing requests to them.

I'll add a routePages method and call it from the constructor, next to the other route groups. Every page route goes through the existing route helper with the gateway-key flag set to false, so these pages don't get gateway-key handling. The pages build absolute links, so I need the origin the browser actually used. I'll take it from the Host header and prefix it with http://, instead of rebuilding it from m_port. That way links stay correct whatever address the test harness used. Container, verify and authorize also need the Cookie header to track the logged-in session. /open/container gets the same handler as /container, because the open platform's second host serves the same container. The member login path dispatches on method: POST submits the form, anything else renders it.

Shop search is the odd case. It needs the raw query and body pairs, probably because repeated or order-sensitive keys matter and a flattened Params map would lose them. So I parse req.target after the '?' and append the parsed body, both through FormData::parse. Two patterns share the search handler: /shop/<name>/search.htm and /shop/<name> with an optional trailing slash. The shop name comes from capture group 1. Item pages read the id param, and a boolean picks mall over plain item. Whether the patterns are matched in full, or could overlap with other routes, still needs a check in route().

The reset endpoint also has to clear m_login, or a session cookie from an earlier test would carry over after a world reload. Tests should check these things: links carry the request's Host, /open/container behaves exactly like /container, GET and POST on the login path differ, both shop URL forms reach search with the right shop name and with query and body params combined, the item and mall item pages differ, and login state is gone after /__sim/reset.